When the dev server's watch loop sees the project folder change, it reads the folder once to compute a fingerprint and then reads it all over again when it reloads. The reload should start from the read that produced the fingerprint, so the folder is read once per change. A save published in between must still never be overwritten with what the folder held before it.

Today the watch loop's fingerprint action calls site::fingerprint(folder). Its reload action then calls reload(ctx, folder, true), which takes the editing lock and runs extract::load_editing_locked from scratch. Every detected change therefore costs a fingerprint pass plus a full editing load. My plan is to have the fingerprint action call extract::read_for_editing. It keeps the resulting EditingRead in a std::optional local to watch and returns its folder.fingerprint. The reload action takes that read out with std::exchange, so a read is never reused, and passes it to a new reload overload that takes an optional EditingRead. That overload holds the editing mutex and reload_mu_, then hands the read to load_editing_locked. The header comment says load_editing_locked uses the read only when nobody has taken the editing lock since the read was made. That condition is what keeps a save made in the meantime from being undone.

When the loop finds the fingerprint unchanged, nothing reloads. I add an unchanged action that drops the pending read so a stale one is not held. The bool editing reload stays as before: the non-editing path installs site::load under reload_mu_, and the editing path forwards nullopt. The shared install step moves into Server::install. Tests should cover two things. A watch-driven reload should reuse the pending read. A save published between the fingerprint and the reload should make the reload read the folder again and keep the saved content.